After Calculate on a loaded price history, the calculator window gives no sense of how well the same signals would have done on the most recent bars of that file. To get that, the user has to run a full backtest in a separate window. I want a short track record of the short-term and the long-term signal, over the last N bars (N set in the options), shown under each chart's title. It should be worked out in the background with visible progress and a way to cancel. Loading another file, Clear, or the next Calculate should replace it or clear it.

Right now the window has one path to a historical check. StartBacktest builds a request with BacktestRequestOf and opens a TBacktestRun window. Calculate only runs the model's CalculateButtonClick and shows a notice about missing data, and nothing in the window reports how the signals did in the past. The layout table already describes the controls the window builds, so the record lines have to be a layout kind, RecordText, that BuildControl dispatches. Each one is a plain QLabel named ShortTermRecordText or LongTermRecordText. The model holds no state for them, so the layout test has to count RecordText as stateless, just as it does for commands, help marks and the cancel button.

I want to reuse the backtest machinery and not write a second scorer. BacktestRequestOf already gathers the title, the history and the settings. I start a TRecordRun, which does the teaching off the GUI thread and reports through progressed and ended signals. The bar count comes from the options (LoadRecordBars on the model's options file). The store of per-bar signals is a TRecordBook. The window points at the program's shared one through a public Records member, so a test can swap in its own book. I keep the run in a QPointer, as FBacktest is kept, so that a run finishing by itself is never dereferenced after it is gone.

There are edge cases to handle. StartRecord runs only after Calculate returns Done. It first clears any earlier record, then gives up quietly when Memo5 holds no more than SeriesFields lines (no bar to score) or when Records is null. BacktestRequestOf can throw on prices or fields a backtest cannot take. For a side feature like this, an error dialog would be wrong, so I catch Exception and show nothing. While the run goes, the short line switches to rich text and shows "Record of the last N bars: teaching X%..." with a Cancel link. linkActivated calls ClearRecord, which deletes the run (deleting it cancels and waits) and empties both labels and their tooltips. When ended arrives, ShowRecord schedules the run with deleteLater, because the signal comes from that object, so deleting it right away would be unsafe. It then resets both labels to plain text. A null outcome means the run was cancelled and leaves the labels blank. An outcome without a record shows "No record: " and the error. Otherwise each label gets "Last K bars: " (K being To − From + 1) plus RecordText of its series, with the verdict sentence as the tooltip.

Replacement has to happen in every place the data changes. LoadCommand currently emits fileUsed in one line on success. I restructure it to return early, call ClearRecord, then emit. LoadFile clears in the same way. The Image9 (Clear) command now captures this as well as the model and clears the record after ClearButtonClick. The destructor deletes FRecord first. The run uses nothing of the window, so it is fine to tear it down before the widgets.

The header needs forward declarations for QLabel, TRecordBook, TRecordRun and TRecordOutcome, plus the new members and private helpers. The source pulls in backtest/Report.h for RecordText, ui/RecordRun.h, and rtl/Exceptions.h for the catch.

A test should write a small history file: forty bars rising 20 pips each, so every next close rose. It saves 20 record bars in the options and gives the window its own book. After LoadImage both labels exist and are empty. After Image12, RunningRecord is non-null and the short line starts with "Record of the last 20 bars: teaching". Then, waiting on ended, both lines should show a record that was right on every bar, like the last-move baseline and always Buy.